When a post names its own timestamp, signing two otherwise identical posts gives the same signature. Readers then drop the second one as a replay. Publishing also does not check that the key signing a post is the key the registry publishes for that handle. A post can go out that every reader will reject. I want two signed posts never to share a signature, even when they share a timestamp. A signed post should carry exactly the bytes that were signed and should verify against the registry's key. Publishing should refuse a post whose signature that key cannot verify.

Today `book::sign_post` stamps a post with the time and signs it. The posting test already fixes that when the signer picks the time itself, it never uses the same second twice: with the clock fixed at 1'800'000'000, the first post gets that second and the next gets 1'800'000'001. That covers only the case where the signer chooses the time. A caller that sets "ts" itself gets no bump, so two identical posts with the same "ts" produce identical bytes and an identical signature. Readers that drop repeated signatures would silently lose the second post. Moving the caller's timestamp would change what they asked for. So the post should get something fresh of its own on each signing, probably a new "id", which keeps the signature unique while "ts" stays as given.

Verifying the signature is the second gap. `trade::publish_post` signs with the wallet's key, but nothing checks that result against the identity the registry lists for the handle. A wallet whose key has drifted from its registered identity would publish posts that no reader can verify. Checking against the locally held key proves nothing, because readers resolve the key through the registry. The check should go through `book::identity_key_of` with the same lookup readers use. When it fails, `publish_post` should stop with `book::BookCode::SignatureUnverified` and not send the post.

Several edge cases need handling. Identity answers are cached, so a test that changes the registry entry partway through must clear the cached identities first, or it will check against the old answer. The signed post's "blob" must equal `book::post_blob` of the post itself. If it did not, a verifier rebuilding the blob would disagree with the signer.

The posting test should pin down the following. Two posts given "ts" 1234 keep equal timestamps but differ in both "id" and "sig". The signer-chosen timestamps still advance by one second. "blob" matches `book::post_blob`. `book::verify_post` accepts the post when it resolves the key through `book::identity_key_of`. Finally, after pointing the devnet's "carol" identity at a different public key and clearing the identity cache, `publish_post` should fail with `SignatureUnverified`. The test needs to include the identity and post-blob headers. The helpers other files depend on still need a look to confirm they remain available.